In the person edit window, the save button stays on as soon as any field is touched, even when the edit is taken back. This happens when the user undoes it with Bearbeiten → Rückgängig or types the old value back in. The window then claims unsaved changes that do not exist. The button should reflect whether the shown fields actually differ from the record. Date fields should also say which event they belong to when they refuse an impossible date, such as "Tod: Den 31.02.1900 gibt es nicht…", so the user knows which field to fix.

At present dataChange sets m_edited->Modified and raises AnyDataChanged on every edit that arrives outside loading in a view that is not read-only and has a record. That flag only ever goes on, so once a control fires the save button stays enabled until the record is saved or replaced in setPerson. Dates are built by dateField(name) with no label, so a refused date cannot say which event it concerns. The cause is that "modified" is tracked as an event rather than as a comparison.

I will remember, for each field control, what it shows right after it is filled. That means after fillHeader for the header and after loadTabData for each page, and only for pages that m_pageLoaded marks as loaded. On every change I compare all remembered controls against what they show now, plus the sex radio against m_edited->Geschlecht. Comparing display strings is simpler than comparing against record columns, because each control type normalises in its own way. A date field gives its parsed shownDate, or "?" plus the raw text when the text is no date, so an unparsable entry never equals a real date. Marriages, links, media and facts keep their own Modified flags, and those edits count until saved. The record's own Modified flag stays in the save condition, because it also covers edits no control shows, such as a cleared dangling parent number or a proposed married name. The save button is on whenever any of the three holds. fillHeader clears the remembered values, and setPerson resets both new booleans.

The list of field controls has to include the fixed header controls, the memos and the bound text, qualifier and date controls. Each entry is tagged with its page so that pages not yet filled are skipped. dateField gains an event name, which it passes to setFieldName. Tests should check two things. First, typing a change and undoing it turns the save button off again. Second, impossible days such as 31.02.1900 on Tod, Geburt, Taufe and Bestattung are refused with the event-prefixed message, leaving the stored dates, the window caption and the change log untouched.